The running app needs the windows and dialogs from other areas connected through the shared app hooks before the main window comes up, so those screens open properly. Tests should still set only the entries they need. The main window should also show the product icon.

Today `CPelnixApp::Run` loads the popup frame skin, turns off quit-on-last-window-closed, builds `CPelnixDlg` and connects its `closed` signal to quit. Nothing in `Run` puts the windows and dialogs of other areas into the `AppHooks` returned by `GetAppHooks()`. Those entries have to be in place before `CPelnixDlg` is constructed, because its constructor probably reaches for them when it builds child panels. I want one free function, `InstallWindowHooks`, declared next to `GetAppHooks`, that the application calls once. I prefer this to filling the hooks inside `GetAppHooks` or in each dialog, because tests then stay free of that wiring and can set just the entries they use. I place the call after the skin load and before the window is created.

While I am in this area, I give the main window the same drawn product mark that the about box uses. I move that picture into a shared `AppPicture(size)` helper. The about box then asks for it at 48 pixels, and `CPelnixDlg` sets a 32-pixel version as its window icon. The definition of `InstallWindowHooks` still needs a look to confirm it covers every entry the main window relies on.

A test should pin down that after `InstallWindowHooks` every hook the main window uses is set. It should also check that a test which does not call it only sees the entries it assigned itself.